With --all and many lists in one input (more than the program keeps in memory at once), the closing block of lists should still show every list, in input order, each next to its running cumulative total, and the same output should be written to times.log. Nothing should be dropped, reordered or mistotalled at the boundary, since users rely on that table for long sessions.

The --all mode reports each list as it ends, then prints a " Lists\t\tCumulative" block with one row per list and the running total. The test comment speaks of more lists than are kept in memory, so storage for the per-list rows probably has a fixed capacity. When the count goes past it, rows may be lost, overwritten or totalled wrongly. The cap looks like it sits near 1024, which is why the test tries 1023, 1024 and 1025. I still need to check how the storage code behaves at that size, and either grow it or spill it to a file so every row survives, rather than just raising a constant.

The test alternates lists of one minute and two minutes, each ending with one or two empty lines. That makes each row's expected cumulative total easy to work out: i/2 plus 2*((i+1)/2) minutes, printed as hours and minutes, so 3000 lists goes past an hour. The test pins down exact stdout, empty stderr, exit status 0, and times.log matching stdout for each count, so both the in-memory path and the overflow path are covered.